Decoding large Base64 attachments is slower than it should be. Each clean data line first goes through the stream's line reader and is then decoded as a second pass, so the same bytes are scanned twice. On x86-64 machines that support AVX2, the common case of long, well-formed Base64 lines should also be decoded many characters at a time. Clean uu and xx lines should benefit from the single pass too. The decoded output must stay byte-for-byte identical. Machines without AVX2, and any line that is not plainly clean, must keep working exactly as they do now.

Today `decodeCleanRun` loops over `QPeekLine(in, kReadSize - 1, &len)`, passes each line to `decodeCleanLine`, stops at the first negative result and otherwise calls `QSkip(in, len)`. The line reader has already walked the bytes to find and normalise the line end, and `decodeCleanLine` then walks them again to translate them. For clean data, where almost every line is a run of valid groups followed by a line feed, the first walk is wasted work. I want the decoder to find the line end itself, in one pass, directly in the read buffer.

To do that I'll use `QBuffered`. It hands back the unread bytes and their count, and it returns null when the buffer is empty or a byte has been pushed back, which ends the fast loop. A new `decodeBufferedLine` accepts a line only if it ends in a bare line feed with no CR before it. The whole line, line feed included, must fit within `avail` and within `kMaxLineChars`; the comment gives that length as 254 with the line feed. Anything else returns -1. Then `decodeCleanRun` breaks, just as it does now when `decodeCleanLine` fails, and the line reader and the general path probably take over from there. Lines ending in CR LF, lines crossing the end of the buffer and padded final lines all fall back rather than getting special handling in the fast path. Base64 also requires `g_carry.count` to be zero, so leftover characters from a previous line are never mixed in.

For Base64 the scalar path steps four characters at a time with `groupWord` on `g_b64Groups`, stopping at the first invalid group or once 252 characters are reached. Before that, when AVX2 is available, up to 7 blocks of 32 characters are decoded at once. Each block is classified by its two nibbles through lookup tables, and the first block holding anything outside the alphabet ('=' and the line feed included) stops the vector loop. The scalar loop then finishes the line. I don't want to build the whole file with AVX2 enabled, because that would break machines without it. So the vector routine carries `target("avx2")` and is chosen at run time through `g_haveAvx2`, which `UUBuildDecodeTables` sets from `__builtin_cpu_supports`. The guard macro limits all of this to x86-64 GCC or Clang.

Both paths read past the line feed, and when the line feed ends the buffered bytes, past `avail`. They rely on the buffer slack to make that legal, and the group or block that runs into it comes out invalid. I still need to check that `QSTREAM_SLACK` covers a 32-byte load that begins near the end of the data. Each block stores 32 bytes for 24 decoded ones, so `decodeOut` needs that extra room. I'll also confirm it holds the worst case of 63 groups, 189 bytes, plus the overrun. A line that yields nothing returns -1.

For uu and xx I reuse `decodeCleanLine`. The end position comes from the length character through `g_lineLength`: the text ends after the groups or one character later. That extra character is accepted only if it is not a line-end character and a line feed follows it.

Tests should compare output with AVX2 on and forced off. Base64 line lengths should cover zero to seven full blocks plus remainders, the common 60- and 76-character lines, and a line near the 252-character limit. An invalid character should be placed in the middle of a block. Other cases are '=' padding, CR LF endings, lines split across a buffer refill, a pushed-back byte, and a nonzero carry. For uu and xx, lines with and without the one trailing character.